Notices from the server can't be changed or taken back once raised. When a terminal connects, a "Client Accepted" notice is queued. If that terminal disconnects before the notice comes up, it still appears later and reports a connection that no longer exists. A notice on screen also can't have its text corrected. Box texts carry IDs, names and file contents, and today they can be read as markup instead of shown as written. Notices are also meant to take all of the program's input while up, and they do not reliably do so. All of this should work as described.

Right now `notice` pushes text, title, icon and callback onto `m_pending`. `showNext` then builds a delete-on-close `QMessageBox`, sets `Qt::ApplicationModal`, and calls `open()`. Callers get nothing back, so they have no handle to refer to a notice later. Neither the modal `message` box nor the notice box sets a text format, so Qt may treat the text as rich text. Calling `open()` also undercuts the application modality: it makes the box window-modal to its parent, and when no window is active there is no parent. I'll switch to `show()` so the `ApplicationModal` setting holds, and I'll set `Qt::PlainText` on both boxes.

For the handle, I'll give each notice a `NoticeId` from an increasing counter, so 0 can mean "none", and return it from `notice`. `withdrawNotice` only erases a waiting entry. A box already on screen stays, and that notice's `onDismissed` still runs when the user closes it. That fits the interface contract better than closing a box under the user's eyes. `updateNotice` rewrites matching waiting entries. It also sets the text on the shown box when the ID matches, which means I need to remember which box is up. I'll keep a `QPointer<QMessageBox>` because the box deletes itself on close, and I'll reset `m_shownId` to 0 in `finished`. A late update to a dismissed notice then does nothing.

The interface change reaches every implementation. The scripted test double and the null dialogs both need to return IDs and implement both new methods. I'll also update the `Dialogs` comment to say texts are plain and that each notice takes all input. Tests should check four things: a withdrawn waiting notice disappears and its callback never runs; withdrawing the notice on screen leaves it in place; updating a dismissed notice has no effect; and a "Client Accepted" notice for a terminal that closes while the notice still waits never reaches the user.